When the station address has blanks around it, the upload fails to find the station. This happens whether the address is typed into the upload dialog, stored in the profile, or passed to the command-line upload tool. Leading or trailing spaces, tabs, line ends and the full-width space all get in the way. They are easy to pick up by pasting or quoting, and they make the lookup treat them as part of the name. The address used for the lookup should have those outer blanks dropped in all three places. Blanks inside the name should be kept.

Today the dialog's OnStartUpload copies m_strAddress straight into m_options.host. The tool's main does the same with std::string(args[1]). I still need to check what LoadUploadSettings does with the stored serverHost, but it probably passes the stored text through as it is. So a value like " 127.0.0.1\t" reaches the resolver intact and is looked up as a name, which fails. Trimming in the socket layer would also work. I would rather have one plain helper next to LoadUploadSettings that strips the outer blanks. It can be used at every point where a host enters the system: the dialog field, the stored profile value, and the tool argument. That keeps m_options.host meaning "the name to look up" everywhere. It also means the dialog shows the trimmed stored value when it opens.

The set of blanks should be spaces, tabs, CR and LF, and U+3000. The full-width space matters here because users type in Chinese, and that character is three UTF-8 bytes, so a byte-wise isspace is not enough. Only the ends are trimmed: "a b" stays "a b", and a string of only blanks becomes empty. An empty host should then fail as it does today. The helper also has to leave a non-ASCII name such as "站点.example" untouched. The tool's main needs to include the settings header for the helper, and the dialog file needs it reachable too.

Tests should cover several layers. A direct test of TrimmedHost and of LoadUploadSettings with a stored serverHost should include tabs, CRLF, full-width spaces, inner blanks, all-blank and empty input. The tool test should run its upload loop with padded hosts. The dialog test needs two cases, a padded typed address and a padded stored one, with the field showing "127.0.0.1" on open. In each case the dialog should reach "全部数据已上传成功" with every record accepted by the station.